Every change to an address list currently rewrites the whole list file. This applies to adding an address, removing one, and counting a hit when a sender matches. Address matching runs for every incoming message, so a busy session keeps rewriting the entire white or black list just to bump one hit count. If the process is killed before the list is saved, recent hits can also be lost. Each change should cost only the rows it touches and should survive a kill. The whole list should still be written when it closes.

At the moment TXMLList opens its table with detail::OpenTable. AddAddress and AddAddresses call Save(), which goes through detail::SaveTable to rewrite the whole file. A saveBlocked_ flag stops saving when an unreadable file could not be moved aside. The destructor saves once more. So the work for one added address grows with the list size, and MatchAddress hit counting has the same whole-file cost or waits for the destructor.

I want to move the list onto the same TTableStore that the message folders are moving to. I construct it over table_, folder_, the fAddr key column and a key function. Addresses count as equal after a-z is upper-cased, as AddressesMatch treats them, so AddressKey must use that same case folding. Otherwise the record of changes and the table would disagree about which row a removal targets. Open(Now()) replaces OpenTable. saveBlocked_ goes away, and I expect that state to live inside the store, though I still need to check that it does. Save() keeps its meaning of writing the whole list, and the destructor still calls it.

Changes are collected into a batch and committed once. AppendAddress and DeleteMatch take a TJournalBatch, so AddAddresses commits a single batch for all its additions. ReplaceAddress should probably commit its removal and its addition together as well. MatchAddress records its hit on disk right away, so a killed process keeps it. The flush is deferred to the next change or to an explicit Flush(), which maps to store_.Sync() and returns true when nothing was waiting. That keeps the cost at one flush per session, not one per message. I also expose a static ReadStored that reads the list the way the next opening would without writing anything, plus Storage() for tests and benchmarks.

Tests should check several things. An address added with different case is found again after reopening. A removal recorded in the batch actually drops the row on reload. Hit counts survive when the object is dropped without running its destructor, which ReadStored can show. Flush reports true when nothing is pending.